Two SMTP sending tests, GivesUpOnAServerThatDrips and SendsAMessageThatKeepsMovingPastTheReplyTimeout, each build a large and a small message the same long way. Each writes a file of a set size, makes a short message and attaches the file. This happens four times, once per message, with only the file name and size changing. The repetition hides the one thing that differs, which is the attachment size. It also makes it easy for the two tests to drift apart. The setup should read as one line per message, and the tests should behave exactly as they do now.

Right now each of the two tests calls qvtest::writeFile with a string of 'x' characters, then calls shortMessage(), then calls AddAttachment with the same path. It does this once for large.bin and once for small.bin. The large file is 12 << 20 bytes in both tests. The small file is 200 << 10 bytes in the dripping-server test and 150 << 10 in the keeps-moving test. The messages are built step by step, so they are not const, even though the tests never change them after setup. The comment above the first block explains why the sizes matter: the large message is bigger than the socket buffers hold, and the small one fits in them.

I'll add a file-local helper next to shortMessage(). It takes the path and a byte count, writes the file, builds shortMessage(), attaches the file and returns the message. Each test then makes two const initialisations, keeping its own sizes, and the sizes stay easy to see at the call site. I'll keep the file writing inside the helper rather than leaving it to callers, because writing and attaching always happen together here. The name and comment should make clear that the file is written as a side effect. I'll take std::size_t for the size, so the int shift expressions convert cleanly.

The TempDir still owns the files, and the messages are used only while it is alive, so lifetimes do not change. The order changes slightly: each file is now written just before its message is built, so the small file is written after the large one is attached. No new test is needed. The existing cases, run unchanged against the same sizes and timeouts, are what check that the refactor keeps their behaviour.